The switch in ConfigurationDialog::okClicked, which moves focus to the field a refusal names, spans nine lines of case/statement/break. The sibling switch in LoginDialog::okClicked has the same shape. Both should read compactly and match the layout used across the rest of the sources, so the formatting stays consistent and easy to scan.

Today okClicked asks ConfigWriter::check about the choice. If it gets a refusal, it shows refusal->text in an "Error" prompt with the exclamation icon. It then switches on refusal->field to focus m_type, m_server or m_password and returns. Each case takes three lines, even though each one is only a single call and a break. The same thing is happening elsewhere: one-statement functions and the case lists in LoginDialog are being collapsed onto one line, and long expressions are being rewrapped. So this is a formatting pass, probably driven by the project's formatter settings, and not a change in behaviour.

I'll put each case on one line with its setFocus and break. The three cases, their order and the early return all stay the same, and I won't add a default, so the compiler's check that every enumerator is covered still applies. Nothing else here needs touching. No new test is needed: the existing behaviour, where each refused field gets focus, should pass as before, since only the layout of the source changes.